Destroying the main window while a call window is still open inside it should not fail. This happens when the program ends or a test frees its window. The call window should close cleanly first, while the main window can still receive what it hands back.

Today TMainScreen's destructor only clears the global MainScreen pointer when it points at this window. The MDI subwindows are left to Qt's normal child teardown, which happens after the destructor body has run. By then the TMainScreen part of the object is already gone. A call window that talks back to the main window as it closes, for example to return its menu commands, probably reaches into a half-destroyed object. I think that is what goes wrong when the main window is freed with a call open.

My fix is to have the destructor delete each subwindow's widget first, while the main window is still whole. It should guard against mdi_ being null. I delete the widgets rather than just closing the subwindows, because close can be vetoed or prompt the user. The remaining subwindow frames are then cleaned up as ordinary children.

The test logs in a user with the CADT and CADTAD rights and triggers miNewCall. It checks that exactly one subwindow exists, then resets w_. The check is that the reset completes without crashing.